When the bdrate CLI is given a missing anchor RD file and a test RD file that is also broken, only the anchor's failure is reported. Users then fix one file, rerun, and hit the next error. Both files' faults should be reported in one run.

The BdrateCli FaultsAndStatus cases currently expect one error line when the anchor cannot be opened. For example, the case with missing and test gives just "failed on _open(missing)". The test file there is valid, so that case tells me nothing about whether the test file gets read at all. Probably the CLI gives up as soon as the anchor fails, so a malformed test file goes unreported until the anchor is fixed. I want each file's first fault named. If the anchor cannot be read, the test file should still be parsed and its fault reported as well.

The new case pairs missing with bad2. It should expect the open error first and then bad2's parse error, "2:8: 4 fields where the header has 3". That checks the order and that both errors come out. The existing cases with missing, "-" and the directory against a valid test should keep their single line. The CLI's loading code still needs a look so that it continues past a failed anchor and still exits with a failure status.